The analysis module's menu still shows its six command descriptions as hard-coded English text, so they are probably left out of the host's localization. They should resolve through the same host string lookup as other UI text, so the menu follows the language setting.

Today kCommands pairs each command name, such as VxWinSunAna or VxShadow, with a literal English description. The menu is built from that table in order, starting at kCommandBase. There is also a kChinese id next to kUndo, which suggests a language switch. Because the descriptions never pass through the host's string mapping, they probably stay in English whatever the setting. My fix is to wrap each description in editor::HostKey and leave the command names and their order alone. I prefer this to keeping a second translated table in this file, because the strings then live in one place with the rest of the host's text.

The table stays const wchar_t* const[][2], so HostKey has to return a pointer that lives long enough. I still need to confirm that. The table is now filled at dynamic initialization, so I also need to check that HostKey is usable that early, before any language data loads. If it only tags the key, that is fine. A test should check that the menu order and command ids do not change, and that the labels are the mapped strings.